Saving the print preview's page as a PNG is not all-or-nothing today. The page is first written and committed as a bitmap under the PNG's name, then converted in a second step. If that second step fails, the user's previous file has already been replaced, and a BMP sits under a ".png" name. PDF export and the stand-alone BMP-to-PNG conversion also write through their own per-call file handling. The wanted outcome is that each of these saves either fully replaces the target file with the finished document or leaves the earlier file untouched.

Right now `SavePaper` opens a `QSaveFile` on the target, writes the rendered page as BMP and commits it. Only when `png` is set does it call `ConvertBmpFileToPng`, which loads that file back, converts it to `Format_RGBX64` and writes PNG through a second `QSaveFile`. Each commit is atomic on its own, but the pair is not. If the page is saved as PNG, the first commit already overwrites whatever was there. A failure in the load or PNG write then leaves bitmap bytes under the PNG's name. `PrintToPdf` streams the `QPdfWriter` straight into a `QSaveFile`, which is sound, but it duplicates the open/write/commit pattern that several other views also carry.

The cause of the PNG problem is that the intermediate bitmap goes to disk. My fix is to build every document in memory and touch the target exactly once. There seems to be a shared helper, `SaveBytesAtomically` in `ui/savebytes.h`, that other views are moving to as well. The boundary editor's `writeAtomically` becomes a thin call to it, and the 3D sections viewer and pseudo-section drop their own `QSaveFile` code. Using it here keeps one place responsible for the scratch-and-rename behaviour.

For the PNG path I will keep the bitmap round trip rather than converting `img` directly. The PNG today is made from what the BMP encoder produced, so alpha, depth and resolution come as the bitmap saving left them. Converting the source image straight to RGBX64 could give different pixels. So I write BMP into a `QBuffer`, `loadFromData` it back as BMP, and feed that to a small `pngBytes` helper that writes PNG into the same byte array. `loadFromData` decodes into its own image, so clearing and reusing `bytes` inside `pngBytes` is fine. `ConvertBmpFileToPng` stays, since other code may still call it, but it now uses `pngBytes` and the shared writer, so it too replaces the file in one step.

For the PDF, the writer targets a `QBuffer` instead of the file. Its existing early-return error paths inside the block then leave the disk untouched, as before, and only the finished bytes reach the target. The cost is holding the whole document in memory, which is acceptable for a preview page. One thing changes for the user: the message on a failed final write becomes "Cannot create file", not "Cannot write file". In `SavePaper`, a failed BMP encode reports "Cannot create file", a failed decode or PNG encode reports "Cannot write file", and a failed final save reports "Cannot create file". Opening a `QBuffer` for writing on a byte array should not fail, so I don't check it.

Edge cases: a target name taken by a folder, or a read-only directory, must fail in the helper without creating stray files. How it handles scratch files there still needs a look. An empty `img` is already refused earlier with "Nothing to save". The bitmap branch is simpler than before, because there is no conversion afterwards.

Tests should cover these points:
- A PNG save produces a file whose first bytes are the PNG signature, not "BM", with the same pixels the old two-step route gave.
- A BMP save is unchanged.
- When the PNG step or the final write fails, an existing file at the target keeps its old contents.
- A failing PDF export leaves a prior PDF intact.
- `ConvertBmpFileToPng` still turns a BMP file into a PNG in place and returns its error text on failure.